The cold-open benchmark for the complaints register works out its read floor by hand. It keeps the query text and a running minimum of two bare reads, one taken before the program starts and one after the open. The floor should be measured and reported the same way as in the other benchmarks, so it is not reimplemented in each one.

At present the benchmark keeps the query string in a local `all`, takes `floorMs` from `bench::bareReadMs(all)` before `bench::startProgram`, and after the timed open lowers it with `std::min` against a second `bareReadMs(all)`. It then passes the resulting number to `bench::report`. The comment describes the floor as a bare read before and after the opening, taking the lower of the two. That pairing is the pattern I want to keep. Written out inline like this, the query string and the min logic would have to be repeated in every benchmark that has a floor.

I plan to put it behind a small `bench::ReadFloor` object. Its constructor takes the query and does the first read, `measure()` does the second read and keeps the lower value, and a `bench::reportRead` overload accepts the floor object in place of a raw double. The order still matters. The object has to be built before `startProgram` and measured after `timedOpen` and the resident-memory sample, so the extra read does not inflate `perRow`. I still need to look at the other benchmarks that hand-roll the same floor and convert them too. A test should check that the reported floor is the lower of the two reads and that the goal check is unchanged.